Option buttons do not behave like a real option group from the keyboard. In the Select Class box, pressing E moves the focus to Expense, but Enter still creates the account under the class chosen before, Income. What the user sees and what the program saves disagree. Arrow keys do not move the choice within a group. Tab stops at every option instead of only at the chosen one. When the program focuses an option, it is not chosen. What is wanted: reaching an option by keyboard or by the program chooses it, so the choice always matches the focus; arrows cycle the choice through the options the user can reach; Tab treats a group as one stop.

Today an option only learns about its group when its Value is set. valueSet walks every control on the form and quietly clears any other OptionButton with the same Container, then runs Click. Nothing ties focus to choice. A key or SetFocus can leave the focus on one option while another stays chosen. That is the Select Class bug: the access letter moves the focus, and Enter reads the untouched Value.

I start by giving the group an explicit shape. group() collects the options with the same window and container and orders them by TabIndex. I use stable_sort so ties keep form order. valueSet then clears the others through group() instead of its own loop, so there is one definition of a group. On this ordering I build userArrowKey. Up and Left step by -1, and Down and Right step by +1. Any other key returns at once. It walks at most n-1 positions from the current option and wraps with ((from + step*k) % n + n) % n, because a plain % would go negative on the way back. It skips options that are not isShown or not isEnabledInChain, so a disabled option in the middle is passed over and a lone option does nothing. The caller should only reach userArrowKey when the option's KeyDown left the key non-zero. I still need to check where the key dispatch calls it.

For the choice itself, I could have userArrowKey set Value directly. But then a letter key or the program's SetFocus would still leave focus and choice apart. Instead I override the focusSet hook so that an option that gains the focus becomes chosen if it is not already. The arrow path just calls SetFocus. The guard on !Value() matters: valueSet runs Click whenever it runs with Value true, so a second SetFocus on an option already chosen must not click it again. Tab order in Form::tabOrder also has to change, so that a group with a chosen option offers only that option as a stop. A group with no choice offers each reachable option. Tab from an option that has the focus but is not chosen should go on to the next stop. That state needs a way to focus without choosing. I should confirm the test can reach it as focusWithoutChoosing, because SetFocus would now choose.

In the test window, four options share a frame and the third is disabled. There is also an option owned by the window itself, a text box and a button, all in an explicit tab order. The arrow test should pin down several things. Down from A reaches B and then skips C to D. Right wraps from D to A, and Up and Left go back the same way. After every step exactly one option of the frame is chosen, and it is the one with the focus. The clicks are recorded once per choice, in order. The window's own option stays chosen throughout, because it is a separate group. A KeyDown that zeroes the key leaves both the focus and the choice where they were.

The Tab test should check the following. With nothing chosen, Tab visits A, B and D, then the other stops, with no clicks. Once B is chosen, Tab and Shift+Tab stop only at B within the frame. After focusing D without choosing it, B stays chosen and Tab moves on to optOwn. Finally, SetFocus on D twice chooses D, clears B, and runs D's Click once. The dialog-level and Qt tests elsewhere cover the Select Class bug and the Transaction Options groups end to end.